A lookup combo box tells its host very little about how a value was chosen. Today the host can hear of the popup closing, but not of text changes, value changes, or the popup being prepared and shown. It cannot validate or refuse a chosen row, and it does not hear of provider errors or missing statement parameters. A value picked without the popup, such as Enter or Tab before the typing delay, focus leaving, or a value set from code, also never reaches the close-up handler. Hosts need every way of choosing to report the same events consistently, so their forms can react reliably.

Right now the header offers OnMessage, OnCloseUpEvent and OnBeforeButtonClick, and not much else. DoCloseUp calls the close-up handler only when the popup really closes. In SelectValue, the branches that call SelectLookupItem and SelectUserEntry return early, so a choice made without the popup reaches no handler. SelectLookupItem writes fEditValue directly. No single place knows that the value changed, so nothing can raise an event for it. There is also an OnPopupShown(bool) member that I want to replace with a proper DoPopup override.

My plan is to add the callbacks. OnChange hooks the inner line edit's textChanged. OnEditValueChanged fires from one TakeEditValue helper that every road goes through, and only when the value differs. OnValidate runs in SelectLookupItem before the value is taken. The handler may change the value, or set error and a text that I show to the user. Enter skips validation when ValidateOnEnter is off. OnInitPopup and OnPopup come from DoInitPopup and a DoPopup override. OnError and OnParamValueRequired reuse the provider's event types. I would rather keep a single TakeEditValue and have SetEditValueFrom and LookUpEditValue call into it. Sprinkling the event at each assignment is easy to get wrong on a later edit. LookUpEditValue raises EcxEditValidationError and keeps the old value when the value is not in the list and free entry is off.

For choices made without the popup, SelectValue calls DoFakeCloseUp(false) when wasDroppedDown is false, even if the choice failed. That gives the host the close-up call it would otherwise miss. When Enter or Tab forces the pending search, I fire OnInitPopup only if the typing timer was actually still active. There are edge cases. With a zero timeout the search is posted, so the lambda must read fTimerDropsDown when it runs. That way a user's crClose or crCancel, which clears the flag in DoCloseUp, keeps the list closed. A refused validation takes nothing and leaves the text alone. If the handler changes the value and result.IsSameValue is set, the display value follows the new value.

The test should go through each road: Enter, Tab and a click in the open popup; Enter and Tab before the delay; focus leaving; and SetEditValue. For each it checks the final text and value, and counts the events. There should be exactly one close-up, one value change and one validation. InitPopup should fire except from code, Popup only where a popup showed, and at least one OnChange. I add QSizeGrip to the test's includes.